When the import wizard runs against an office server, two failures leave the person stranded. If another seat holds one of the chosen establishments, or the server connection drops during the import, the error escapes and ends up as a generic error report. The person is never told the import changed nothing, and cannot pick differently and try again. Closing the wizard also fails when the server is gone, because dropping the staging tables throws. The wizard should explain what happened, return to the selection list, and still close when the server is lost.

Today `conclude()` calls `importar` in a try with only a catch-all, which resets `importing_` and rethrows. So an establishment held by another seat, or a lost server, surfaces like any other fault. There is now a seat-event handler, `app::meetSeatEvent`, that tells the person about these cases and reports whether the error was one of them. I'll add a `std::exception` handler ahead of the catch-all. It clears `importing_` and asks `meetSeatEvent`. If that returns `SeatEvent::None`, I rethrow. Otherwise I hide `importPanel_`, show `list_` again and re-enable `conclude_`, so the person can choose again. That is fair because the failed import changed nothing.

The application's `notify` also meets seat events now, so letting the error escape would tell the person too. But the wizard would be left on its import panel, and only the wizard can put its own widgets back. In `done()`, the transaction that drops Te8Emp, Te8Vinc, te8imp and Te8stru throws when the connection is gone, and the dialog never closes. I'll wrap it and swallow the error only when `store::connectionLost(s_.db)` is true. The tables are left behind, but the next analysis empties them; any other failure still propagates.

Tests should check that a held establishment brings back the list with conclude enabled and `importing_` false, that an unrelated exception still propagates, and that `done()` closes after a lost connection.